The article view header leaves its result codes unexplained. Nothing says what LAYOUT_DONE, LAYOUT_NO_TEXT, LAYOUT_BAD_FIRST_RECORD, LAYOUT_OUT_OF_MEMORY, VIEW_MISSING and RESIZE_BAD_SIZE mean, so callers have to read the implementation to know how to react. Paging also has no declared way for callers to ask how many rows a page step moves in a given paging mode. Document each code in the header, and expose that page-step size so key and tap handlers can share one answer.

Today the header declares the layout results and the view error codes as bare constants. Nothing tells a caller that LAYOUT_NO_TEXT means no buffer was handed over, or that LAYOUT_OUT_OF_MEMORY covers the line table or a reversed copy failing to grow. VIEW_MISSING is returned by any view operation called without a view, and probably also when painting without text or lines. RESIZE_BAD_SIZE is for a width or height that is not above 0, and in that case nothing changes. I want a short comment beside each so the meaning lives where callers look.

The paging mode is packed into the option word and read at KEY_PAGING_SHIFT or TAP_PAGING_SHIFT. The step calculation is probably repeated inside the key and tap paths. I would rather declare one function, PageStep(view, modeShift), that takes the shift, than two near-identical helpers, because the rule is the same for both. Modes 2 and 4 move half of rowsDrawn, and every other mode moves rowsDrawn - 1. Before any paint that gives -1, and the comment must say so because callers need to guard it. The view stays const because the function only reads state.

The definition in the source file still needs writing. The existing key and tap handlers should then call it. A test should cover modes 2 and 4 with an odd rowsDrawn to fix the rounding of the half. It should also cover another mode giving rowsDrawn - 1, the -1 before painting, and that both shifts read the right field.